When the user switches the interface language, only our own captions change. Qt's built-in texts, such as the standard dialog buttons, stay in the old language. The windows also keep their old sizes, so longer captions in the new language get cut off. A language switch should translate Qt's texts in dialogs opened afterwards and resize open windows to fit the new captions.

Today ApplyLanguage goes through the caption table and sets each row's caption, and that is all it does. Qt's own strings still come from whatever translation was installed at startup, and no window is resized to fit the new text. A switch from English to Bulgarian, or the reverse, therefore leaves mixed languages and clipped labels. SelectLanguage still reaches LanguageName, LanguageToLibrary and SaveLoadConfig through form(), meaning the PVNMain main form. Other parts are already moving off that form: RS232 and the recorder service now reach shell().settings() and SaveLoadConfig through their own owners. So I set LanguageName and call SaveLoadConfig on ShellServices directly, and hand LanguageToLibrary to report(). That lets me drop the PVNMain include.

The two new steps go at the end of ApplyLanguage, after the captions are set, because the fit pass has to measure the final text. Qt's texts only reach dialogs created after the switch. Dialogs that are already open keep their old buttons, and that is acceptable. A test should switch the language and check two things: a newly opened message box shows translated standard buttons, and a window with a longer caption is wide enough not to clip it.